The spectral-averaging tests have a separate small test that checks only that the peak line is the highest averaged line above the lower limit. Across the suite, such one-check tests are being folded into a neighbouring test. This one should join the linear-then-exponential averaging test, keep checking exactly the same thing, and leave fewer top-level tests.

Today the test `PeakLineIsTheHighestAveragedLineAboveTheLowerLimit` builds its own `SpectralData` at 48 kHz with an FFT size of 1024. It fills the complex buffer with ones and plants values at lines 2, 3, 10 and 20. Line 2 is below the lower limit of line 3, and line 3 sits exactly on it, so neither is a candidate. After `Average(false)` the test expects `GetPeakLine()` to return 10. I'm moving the whole body, under a short comment, to the end of `LinearThenExponentialRunsThePlainMeanUpToNThenWeightsOne`. The same folding is under way in the octave-band, processing-settings, wave-format, sample-buffer and readout tests.

The earlier test already uses `scalar` and `vector`, and a plain name like `data` could easily clash with something in it. I'll name the new object `peaked`, which says what it is for, and check that `block` isn't already declared in that test. Each object has its own buffers, so the earlier assertions on `scalar` and `vector` stay independent. The expectations themselves stay as they are, including the boundary case where a peak at the limit is not a candidate.